Text meshes can be built (quads grouped into batches by atlas page and colour) but there is no working way to draw them. The draw entry point is declared, but it names a shader type outside the graphics namespace and has no implementation. A text mesh should draw each batch with its colour, multiplied by an optional tint, using normal alpha blending. A page that is still loading or missing should draw nothing rather than sample an unbound texture.

Today `addQuad` appends quads into `PageBatch`es keyed on page and colour. It starts a new batch when the u16 indices are full. Each batch stores a page as a plain `Texture const*`, which gives me nothing to ask whether the atlas has finished loading. The header declares `draw` taking a global `StandardShader*` that does not match `Graphics::StandardShader`, so the declaration cannot work as written. I want pages typed as the fonts' own `PageTexture`, which can tell me `isReady()` and bind itself. That means changing the `PageBatch` field, the `addQuad` signature, the `Font::page` field and the forward declarations together, and probably looking at whatever fills `Font::page` in the fonts context.

`draw` sets the blend function once and restores it at the end. It skips batches with no indices, a null page or a page not ready. Otherwise it binds the page to unit 0, sets the colour (batch colour times tint, component-wise, when a tint is given) and points attributes 0 and 1 at the client-side `Vertex` array using `offsetof` for position and texcoord. It then issues one indexed `GL_TRIANGLES` draw with `GL_UNSIGNED_SHORT`, which matches the u16 batches. Choosing the shader's colour mode and setting the matrix stays with the caller, as the header comment will say.

A test should check three things: a batch on an unready page draws nothing, the tint scales the batch colour, and the blend state is restored afterwards. The new benchmark measures layout plus draw against the same number of plain quads in a single draw.